The "too few file descriptors" refusal test assumes the display probe, the window library and the GL library open a fixed number of descriptors. It checks only limits 4 and 5. Newer or different library versions open more or fewer, so the test breaks depending on the machine. It also never confirms that the program actually starts once descriptors are sufficient. The test should stay correct across library versions. Every limit too low to start should be refused in one clear line before any window, and some limit should let the title appear.

The test currently loops over the limits 4 and 5. For each it calls expect_refusal with the out-of-file-descriptors message. The comment says why: at four the probe opens but the window library's connection does not, and at five the connection opens but the GL driver does not. Those counts come from particular versions of the display, window and GL libraries, so the test is tied to them. If a library opens one more descriptor, 6 is also refused and the test still passes while testing less. If it opens fewer, 5 starts a window and expect_refusal fails. Nothing in the test shows that the message is about the limit rather than some other failure.

I'll search for the boundary instead. Starting at four (the three streams plus one for the loader to open libraries through) and going up to a cap of 64, I launch the program with each limit. I wait until either a window named WindowName appears or the process ends. If a window appears, I check that the title prompt is shown, record that limit as enough, stop the program and finish. Otherwise it must have exited normally with code 1, with exactly one error line carrying the limit, and no output. That is the same refusal the old helper checked, now inlined so the loop can branch. I reset program_ on every iteration.

Two final checks pin the search down. Some limit up to 64 must start the program, or something else is wrong. The limit that first works must be above four, because if even four starts the title, no refusal was exercised and the case is empty.